The stretch quality benchmark carries its own private FFT, used only to build its long-term spectrum. The time-stretch program test now needs a finer frequency measure: pitch to within a few cents, not to the nearest hertz. That calls for one shared spectrum helper in the stretch test tree. The benchmark should use that shared transform instead of its own copy, so there is one FFT to trust and fix, and its spectra should come out the same as today.

Today `longTermSpectrum` cuts the signal into 2048-sample frames and applies a Hann window to each. It transforms every frame with a local in-place radix-2 `fft`, which does a bit-reversal permutation and then butterflies with twiddles from `std::polar(1.0, -2π/len)`. It sums `std::norm` over the lower half of the bins. The program test next door used to brute-force a DFT one hertz at a time. It now wants sub-hertz peaks and will rely on a shared spectrum utility in the stretch test headers. Keeping a second hand-written FFT here would leave two transforms to keep in step, so I'm dropping the local one and calling the shared header's `fft` on the same frame vector.

For this to be a drop-in, the shared routine has to take a `std::vector<std::complex<double>>` and transform it in place. Its length also has to be a power of two, and the frame size of 2048 meets that. The exponent sign and the scaling matter little here: only magnitudes are used, and the sum is normalised by its total afterwards. Still, a different scale factor would shift the values before that normalisation, so I'll check it. I need to include the new header and make sure the namespace I call it through resolves; `st::` is probably an alias for the stretch namespace in this file. A test should pin down that the long-term spectrum, and the benchmark figures built on it, match what the old local FFT gave for the same material.